The plug-in's request dispatch remembers the last scene it routed as a process-wide "current scene", and parsed MD2 data is reached through that global rather than through the scene it belongs to. With two scenes in play, whichever was routed last wins, and the tests lean on this hidden state. I want each scene's data to live with that scene and the dispatch to keep no current scene. Refused requests must still answer zero.

Today every routed request, such as a read with an instance or a write with none, stores the scene it came with. Callers then fetch it back through CurrentScene(), and the parsed model through CurrentMd2Model(). The dispatch tests pin that down. One test checks that a read of `first` and then a write of `second` each leave their scene as current. The other checks that refused requests leave the earlier scene current. Refused here means the unknown code 0x10019, both options requests, and a read or import-options request with a null scene. That global is the coupling I want gone. Data for one scene should not be overwritten by a request for another.

I could keep the global and just reset or guard it, but that still leaves readers asking "which scene?" through a side channel. Instead, per-scene state travels with the scene. That means the test about storing the current scene has nothing left to check, so it goes. The refusal test keeps only its real contract: each of those calls returns 0. It no longer needs the `kept` scene or the CurrentScene() comparisons. I also reword the file's opening comment to "the state the dispatch keeps".

Other code moves with this. The MD2 parse tests drop the plugin_state.h include and CurrentMd2Model(). They read the model through a test helper tied to the parsed scene, and skin names through a helper instead of the raw `text` field. selectedFrame now appears to sit on a per-scene record rather than on the model, which I still need to confirm at its other users. Anything else calling CurrentScene() probably needs a look too.